On the live monitoring page, a new sample often shows up late. Repaints are throttled by a timer, so even after a quiet spell a fresh sample waits for that timer, and the next poll tick can end up queued behind the repaint. A sample arriving at least one repaint interval after the last repaint should be drawn right after its poll tick, without waiting. The throttle of at most 25 repaints a second should stay.

Today every change goes through Geaendert and the m_zeichenTakt timer, which fires at most once per ZeichenTaktMs (40 ms). That limits the repaint rate, but it also delays a sample that arrives long after the last repaint. I want a separate entry point, MesswertGeaendert, for live samples. It will use a new QElapsedTimer, m_seitZeichnung, restarted at each repaint. If at least one interval has already passed, it queues the repaint to run in the next pause of the event loop. It must not draw inside the tick itself. Otherwise it falls back to the normal throttled path. A test should pin down three things: no repaint during MesswertHinzufuegen, exactly one repaint within a few non-waiting processEvents passes, and the time axis maximum following the new sample.

Two smaller changes go along with this. The live pen width moves into a public constant, LinienBreite. The series pen and the decimation test can then share it, since the test's point bound is now computed per pen width rather than per pixel column. The value-axis setter also becomes a member, WertachseSetzen, so that its label step can follow its own chart's height. The file-scope helpers that did this are being replaced, so every caller still needs checking.